The mesh generator's shapes (plane, sphere, station, asteroid) leave vertex tangents unset, so normal-mapped materials on generated models have no usable tangent frame. Model recipes need a way to ask for tangents, derived from each part's texture coordinates, including handedness.

Today the generator header declares only the shape builders: elStationMesh, elAsteroidMesh and the others. Each returns an elModelMeshDesc::Part with positions, normals and uvs, but nothing fills the tangent. I want one function that works on any finished part rather than tangent code inside every builder. For each triangle I solve the uv deltas against the edge vectors to get the directions in which u and v grow, and add them to all three corners. At each vertex I project the u direction off the normal and normalise it. The w component is +1 if the normal crossed with the tangent agrees with the summed v direction, and -1 otherwise. Triangles whose uv area is nearly zero are skipped, and so are indices out of range. A vertex left with no u direction gets an axis projected across its normal, so the tangent is never zero.

The recipe parser needs a "tangents" command that runs this function and sets the tangent format bit, which forces half precision. A test should check three things. On a plane facing +z the tangent is +x with w = -1, because v runs down -y. On a sphere every tangent is unit length and perpendicular to its normal. On the equator the tangent has no z component.